Models often name their skins with a ".pcx" extension. Newer engines accept a PNG or TGA file of the same name in its place, but we fail to find the skin when only that file exists. Lookup should fall back to the ".png" and then the ".tga" file in that case, as the engines do. Saving should also accept a typed extension, and a filter's extension, for any supported skin format.

Right now a skin name goes straight to `GameFileSystem::find`. A ".pcx" name whose file is missing comes back empty, even when a PNG or TGA of the same stem sits in the same place. I want one lookup that tries the exact name first. If that fails, and the name's extension is PCX by `skinFormatOfPath` (which matches any case), it retries the stem with ".png" and then ".tga", in that order, and returns the first hit. Names ending in other extensions get no fallback. I'll cut the last four characters to get the stem. That is safe because the PCX check guarantees a four-character extension. The optional `FolderListings*` gets passed through to every find call. Callers that load skins by name probably need to switch to this lookup, and I still need to check them.

The save path will pick a format from a typed extension first and from the dialog filter second. So I'm splitting the extension match out of `skinFormatOfPath` into `skinFormatOfExtension`, so a bare ".png" from a filter maps to a format too. Tests should cover the PNG-before-TGA order, an uppercase ".PCX" name, an exact hit taking priority, and a non-PCX name getting no fallback.